Long media work cannot be cancelled today. Opening or counting a clip, writing a large PNG, or flushing a clip encoder runs to the end once it starts. Callers need a way to ask this work to stop partway. It should then end cleanly with a distinct result and a one-line message saying it was interrupted.

The shared result header today lists codes up to kMediaFrameMissing. It has no code for "the caller stopped this". Several sources also each keep a private Quoted helper: the clip reader has one that takes a std::string, and the PNG code has one that takes a const char*. I want a single cancellation notion that both can use. So the header gets a new result code, a plain function-pointer probe type, and one shared Quoted. The probe is a bare function pointer rather than a std::function because it ends up inside FFmpeg's interrupt callback and inside the loop that writes PNG rows. A raw pointer stored next to the state is simpler there, and a null pointer means "never stop". The header now needs <string> because of Quoted.

Elsewhere, the clip reader stores the probe and wires it into the AVIO interrupt callback. It maps AVERROR_EXIT to the new code, and the counting pass that decodes a whole clip to learn its frame count gets the probe too. The PNG writer writes one row at a time so it can ask the probe between rows. The clip writer asks the probe between packets, and on interruption leaves nothing in place.

Tests should pin down four things. A probe that returns true right away gives kMediaInterrupted with an "interrupted" message. No partial PNG is left behind. MediaCodeName returns "interrupted" for the new code. Quoted wraps a path containing spaces in single quotes.